A suite can only be scaled against a target, and it is never checked against a design code. Users need a suite, including one given in a study file, to take `--code` (ec8, asce7-16 or asce7-22), `--structure-periods` and `--t90`. The code should then set the period range and the factors, and each clause's verdict should be reported.

Today `apply_suite_option` handles options such as `--process` and rejects anything else with "is no option of a suite". The Settings struct is gaining `code`, `structure_periods` and `t90`, so this function has to fill them in. Otherwise a suite given with a code would be refused here even though the command line accepts it. I add three branches. `--code` goes through `code_from_name`, and an unknown word is refused with a message naming ec8, asce7-16 and asce7-22. `--structure-periods` and `--t90` reuse `parse_structure_periods` and `parse_t90`, probably the same helpers the command line uses, so both paths read the values the same way. As in the `--process` branch, `t90` is parsed into a local and stored only when parsing succeeds.

How the options fit together (a code missing its periods, periods given without a code) is for `code_settings_problem` to judge, not this parser. Tests should check that a suite with `--code ec8` gets through, that a bad code name is refused with the quoted word, and that a malformed period list is refused.